The status line has no way to help a player who is stuck. If they pick one of their own pieces that has no legal move, nothing tells them so. There is also no way to ask for a suggested move. The status line should say "That piece cannot move" when that happens. When the player asks for a hint, it should show the suggested move in standard notation. Both messages should clear at the next entry, and both should be translatable.

Today StatusLine::text puts the ending first, then a refusal (a compulsory capture or an illegal move), then a failed save, then the turn. The State struct only knows about the player to move, a pending reply, refusals, saves and endings, so the board cannot pass it the two new notices. A third kind of refusal fits well: choosing a piece that cannot move answers the entry just made, just as the other two refusals do, and it should clear at the next entry in the same way. A hint is different, because it carries text: the move in notation. So it is better as a QString in State, where empty means no hint, than as an enum value. I put it after the refusal and before the failed save. Like a refusal, it answers what was just asked and gives way at the next entry. The failed save then comes back until a save succeeds. The comment on text needs rewording to give that order and the reason for it.

Both new messages should be translatable. That means the header needs Q_DECLARE_TR_FUNCTIONS(StatusLine) and QCoreApplication so that tr is available in a class that is not a QObject. The existing strings stay as they are. On the board side, newGame, continueGame and undo should clear the hint along with the refusal. Tests should check that an empty hint changes nothing, that a refusal outranks a hint, and that a hint outranks an unsaved game.